The document's protocol parameters can still be read and written by name from anywhere, and this test file for the data format page does it directly through the document's generic parameter get/set calls. We want each page's parameters to be reached only through that page's own section, so that a page cannot touch another page's settings by accident, and a direct read or write by parameter name no longer builds. The data format tests need to keep checking the same values (bit counts, constant values, send order, address) through the data format section.

Right now these data format tests reach into the document with doc.SetParam and doc.GetParam, passing a DocParam constant such as kConstBits2, kAddressBits, kCommandBits, kConstValue1 or kSendData. That works only while the document exposes its parameters publicly by name. The goal is for a compile-time check in the sections tests to hold: neither a read nor a write of DocParam::kDuty can be expressed directly on CDocManage. Once those member calls go private or away, every test that calls them stops compiling, and this file is one of them.

The section layer already has what is needed. ReadSection<DataFormatSection>(doc) returns the page's fields as named members, and WriteSection stores a whole section. For a test that wants to plant one value before the page loads, writing a whole section would be clumsy and would empty every other field, since an empty field empties its parameter. So I rely on WriteSectionField(doc, &DataFormatSection::constBits2, "0x8"), which sets a single field by member pointer. That preserves the original meaning of the load test: constBits2 holds "0x8", the project file has no key for it, and loading must leave it alone.

I could have routed the accesses through a generic test helper that still takes a DocParam, as the document tests do with testsupport::SetParamText for the loop over DocParamTable. For this file that would just rebuild the name-based access we are trying to remove. Each check here concerns one known data format field, so the named member reads better and fails to compile if the field is renamed or moved to another page. The generic helper is only for code that walks every parameter.

The assertions themselves must not change. The commit test still expects "0x10" for addressBits, commandBits and constBits1, meaning bit counts are stored as hexadecimal numbers, and an empty constBits2 stays "". The typing test still expects constBits1 to be "8" as typed and constValue1 to be "0x100". After the second bit count is set to "4", constValue2 must be empty. The send-type test still expects sendData to be "CONST_CODE1,CONST_CODE2,COMMAND,". The numeric mirrors, AddressBits, CommandBits, ConstBits, ConstValue and Address, are still checked directly because they are plain fields. ReadSection builds a fresh copy on every call, so calling it repeatedly in a row is a little wasteful but correct, and it always reflects the latest state.

The file needs core/DocSections.h for the section types and helpers. The same conversion is due in the document tests, the sections tests and the send-bits test. The document tests' kNone case needs care: with no field to name, it probably goes through a parameter-level section helper such as ReadSectionParam and WriteSectionParam.

What the tests pin down stays the same: how the page commits and loads values, now observed through the data format section. The new DocSections test, OnlyTheSectionsReachTheParameters, adds the guarantee that direct parameter access on CDocManage no longer compiles. That check is what keeps this file and the others from sliding back.